The draw-file fuzz target checks that records decode, write back in place and read past a torn end. It does not yet cover the check that runs before any write to a draw file. That check must refuse files holding bytes no draw writer produces: a control character or a stray zero byte in the name of a non-header record, or a header count that is not a number. The refusal must name the file and leave it untouched. The check must also never refuse a real draw, meaning one written by the draw writer and then opened by Tableau. Both directions need fuzz coverage.

Today the fuzz entry point writes the input as a draw file, opens it, and asserts that recordCount equals the number of whole records. It then writes every record back in place, plus one past the end, and checks the bytes read afterwards, including that a torn last record reads as past the end. It never calls drawCheck, the validation that guards writes. The commit fuzzer next to it is gaining the same expectation: when any write is wanted on a file that can be no draw (fuzz_support::noDraw), the commit is refused as Malformed, the message names the file, and no byte changes. This target is the place to check drawCheck directly on arbitrary bytes.

The first direction is simple. Right after opening, if fuzz_support::holdsForeignBytes(input) is true, I call file.drawCheck(). I require a failure of kind platform::ErrorKind::Malformed whose message contains QDir::toNativeSeparators(path), since messages show native paths. I also require that readFile(path) still equals the input, which proves the check itself writes nothing. I put this before the write-back loop because that loop changes the file.

Refusing foreign bytes is only half the property. A check that refuses everything would pass it, so I also need evidence that real draws get through. I don't want to construct a "valid" file by hand, because that would only restate the check's own rules. Instead I derive a draw from the same input and produce it through the real path: Ecrit_Fichier_TIV with a ManualClock. The first byte modulo 129 gives the competitor count, 0 to 128, and the draws fill slot order. Each competitor line is the next lc::kLength bytes, decoded as Windows-1252 and left-justified with blanks, so short input yields blank tails. The bytes are decoded rather than filtered so that names can carry control characters. The writer is supposed to blank those, and this exercises that. An all-blank line would count as an empty slot, not a competitor, so I put an 'X' at kNom.from to keep the count honest. Index 0 holds an empty line with place 0, for the header slot.

The written file is checked twice. First I open it read-only through DrawFile::open and call drawCheck, and it must pass. Then I open it through tableau::Ouvre_Tableau on folder + '/' with "MS2", matching sex M, age letter S and weight 2. Opening carries byes and settles the count, and may rewrite the file, so drawCheck must pass afterwards as well. I scope the first DrawFile handle so it is released before Tableau opens the file. For the same reason I reset the original opened handle before calling checkRealDraw at the end, so no handle is left open while the next file is created and opened. I use a fresh folder from fuzz_support so runs don't collide.

Edge cases: an empty input gives a count of 0, a draw with only a header. That must still be writable and still pass the check. Input shorter than count × 51 yields blank-padded, X-named lines. A count of 128 tests the largest draw. A failure in the writer or in Tableau reports its own error message through FUZZ_CHECK_MSG, which makes crashes readable.

This depends on fuzz_support providing holdsForeignBytes, freshFolder and readFile, and on the draw_header, cp1252 and manual_clock headers. I still need to confirm that holdsForeignBytes matches drawCheck's rules exactly, covering header count and non-header names. The header comment at the top of the file should state both properties, so the test fixes that drawCheck refuses foreign files without writing and accepts every draw the writer and Tableau produce.